The updater core tracks where a download pass stands with five separate yes/no members: transfer in progress, waiting for Update.exe's size, waiting for local versions after the list end, pass ending, and Update.exe being written. They are meant to be mutually exclusive, but nothing enforces that. Every place that reads or resets them has to know which combinations can occur, and the message loop has to check each one. The pass state should be held as one value, so that impossible combinations cannot arise. Observable behaviour, including the public inTransfer() answer, must stay exactly as it is.

Today `UpdaterCore` spreads the pass state over `m_inTransfer`, `m_awaitingUpdateExe`, `m_listEndWaiting`, `m_passEnding` and `m_selfUpdateWriting`. Reading the code, they act as one state machine. `handleFileData` sets transfer on and the Update.exe size wait off. `completeFile` either sets the Update.exe wait or clears transfer and possibly sets `m_selfUpdateWriting`. `handleFileListEnd` sets `m_listEndWaiting`, and `endPass` toggles `m_passEnding`. `processBuffer` stops reading messages whenever any of the last three is set. None of that stops two flags being true at once, and each reset site has to remember to clear the right partners. `abandonTransfer` clears two of them by hand.

I'll fold them into one enum, `Phase`, with Idle, AwaitingVersions, ReceivingFile, AwaitingUpdateExeSize, WritingUpdateExe and EndingPass. Alongside it goes a helper, `receivingFile()`, that is true for ReceivingFile and AwaitingUpdateExeSize. That helper matters because `m_inTransfer` stayed true while waiting for Update.exe's 4-byte size. The stall timer in `nextDeadline` and `onTimer`, the stall byte counting in `onData`, `connectionLost`'s call to `abandonTransfer`, and the public `inTransfer()` accessor all relied on that. They should keep using the wider test. Only the fast path in `onData`, which writes bytes straight into the file, needs the narrow `Phase::ReceivingFile` check, matching the old `m_inTransfer && !m_awaitingUpdateExe`. I could have kept `m_inTransfer` and just merged the other four, but then the transfer/size-wait pair would still be two flags with an illegal combination. A single value with a derived predicate is cleaner.

The message loop condition becomes "phase is Idle or receiving a file". That matches the old test only if the flags really were exclusive. I need to convince myself they were. `m_selfUpdateWriting` was only set in the branch that also cleared `m_inTransfer`. `m_passEnding` and `m_listEndWaiting` come from `endPass` and `handleFileListEnd`, which are reached between files, so transfer should already be off. That looks right, but I'll re-read `NextDownload` and `endPass` to be sure no path enters EndingPass mid-transfer. `ownFileWritten` must check for WritingUpdateExe before returning to Idle, and `FinishAndLaunch` waits on Update.exe only in that phase, just as it did with the flag.

Edge cases sit in `connectionLost`. It used to clear `m_listEndWaiting` unconditionally. Now it returns to Idle only from AwaitingVersions, so a loss during WritingUpdateExe or EndingPass leaves those phases alone. That is what the old code did, since it never touched those flags there. If a file was being received, `abandonTransfer` resets to Idle and steps the index back. `versionArrived` must bail unless the phase is AwaitingVersions, then go to Idle before `NextDownload` and `processBuffer`. In `completeFile`, the early path for game files and the path for an entry with no `fullPath` both become Idle. The own-file path picks AwaitingUpdateExeSize for the Updater.dat half, WritingUpdateExe for index 1 otherwise, else Idle.

The header also changes. The five members go, the enum and helper take their place, and `inTransfer()` forwards to `receivingFile()`. Any other code that read the old members directly, such as tests poking internals, probably needs a look.

Tests should pin down the following. `inTransfer()` stays true from Updater.dat's start through Update.exe's size and body. A stall during the size wait still closes the connection. A connection loss while versions are awaited lets the next connection's list end be handled afresh. Bytes arriving after the list end wait until versions arrive. Bytes arriving during WritingUpdateExe or EndingPass are not parsed. The pass ends only once pending writes drain.